The desktop app keeps several separate sets of background threads. Command tasks go to one pool, keychain commands go to a single-thread pool of their own, and the daemon output forwarder gets a detached thread. A task that throws is not caught by the pool that runs it. The app should run all its background work on one shared worker pool. Keychain commands must still run one at a time, in the order they were called, and never block the window's thread. A task that fails should be logged and should not bring the process down.

Right now the command handler posts ordinary tasks to shared_task_pool(), and run_keychain_task goes to keychain_task_pool(), a TaskPool with one thread. That pool exists only so D-Bus calls run in order. The daemon setup starts its own detached std::thread. Each of these owns threads, and a throw inside task() escapes the worker. I want one pool under platform, reached through workers(), whose workers wrap each task in run_guarded so that errors are logged and swallowed. I could keep the one-thread pool for the keychain. A serial lane over the shared pool does the same job without parking a dedicated thread.

The lane queues tasks under its own mutex. Only one drain job is posted to the pool at a time, tracked by a running flag. The drain loop clears that flag under the same lock when it finds the queue empty, so a post that lands during the drain is picked up and not lost. I leak the lane on purpose, as the pool is leaked, because work may still be running when the process exits. Every include of task_pool.hpp has to change. The TaskPool tests go away, and the ordering test should come back against SerialLane. A concurrency test on workers() and a throwing-task test should cover the rest.